The data directory is one flat folder that mixes platform helpers (atomic writes, file finding, read-ahead, wide paths), text codecs and parsers, region-file code and server-path logic. This makes it hard to navigate. Group these headers into subfolders by concern, and have every includer across the CLI, dialog, tests and fuzzers still build.

Right now this CLI command source includes AtomicFile, FileFinder, FileReadAhead, GbkCodec, RegionRecordReader, ServerPath and WidePath straight from "data/". Other CLI files, dialog code, tests and fuzz harnesses do the same. I am moving the headers into platform, text, region and server subfolders. The platform folder takes AtomicFile, FileFinder, FileReadAhead and WidePath. The text folder takes GbkCodec, PrivateProfile, IntegerText and TabFileReader. The region folder takes RegionFile, RegionRecordReader, MapRegionFiles, ListingRule, NpcPlacement and RegionImageEdit. The server folder takes ServerPath and MapList. Each includer then spells out the full new path.

I prefer that to adding each subfolder to the include search path, because then a bare "GbkCodec.h" would hide where the file lives. Forwarding stubs at the old locations would only keep the flat layout alive. No behaviour changes here, only paths. The build files probably list these sources and need the same move, and that still needs a check. Headers inside data that include each other need updating too. The real check is a clean build of every target, the fuzzers included. I also want a grep to confirm that no old "data/X.h" include is left behind.